Today zelko_analysis only refuses an output argument that names one of the run directory's inputs. It should also refuse an output whose name is that of a file a run writes, or of a file the command itself writes under a fixed name. It should refuse two output arguments that name the same file. Without this, one table silently overwrites another, or a later run mistakes the table for its own output.

check_analysis_outputs walks the command's arguments. For each given ARG_OUTPUT or ARG_OUTPUT_WORD, it compares the file with the run inputs using is_same_file: zelko_input.txt, the structure or state file, the database, the force field, and log.txt. Nothing else is checked. There are three gaps. First, an output named like a run's own output (e_z.dat, for example) can clobber it, or be taken for it by a continued run. Second, a command that writes companion files under fixed names beside its tables can have one of them overwritten by the user's output. Third, two output arguments can name the same file.

I check run outputs by name with run_output_kind, whether or not the file exists yet, because the run may write it later. For the command's own fixed files, I add a fixed_outputs array of fnmatch patterns to analysis_command. Its size is 4 and every entry is nullptr by default. The patterns are matched against the base name after the last slash, because those files are written beside the tables. A pattern is needed rather than a literal name because some of these names probably vary. For duplicates I compare each output with every later output, using both strcmp and is_same_file, since is_same_file probably fails when neither file exists yet. I factor the output test into a small lambda so both loops share it. The header comment has to describe the new refusals. The command-table entries that write fixed files need their patterns filled in. Tests should cover refusal of a run-output name, of a fixed-name match, and of two equal outputs.